A fillet between two arcs is refused today. Picking two arcs and asking for a fillet of some radius changes nothing, while lines, parallel lines, and an arc with a line all work. Users drawing profiles built from arcs have to round those corners by hand, and an outline offset whose arcs meet cannot round its corners either.

Wanted: two arcs get a fillet arc of the given radius, tangent to both. Each arc is trimmed to its tangent point, keeping the part on the side the user picked, all in one undoable step.

A fillet that cannot fit is still refused and leaves the drawing and undo history untouched. This covers a radius that is too large, a tangent point off an arc's sweep, and concentric arcs.

The fillet dispatcher in the section code sorts the picked elements by kind. It handles two lines, two parallel lines (closed by a half circle), and an arc with a line, which lives in SectionArcLineFillet.cpp. Two arcs fall through to a refusal, and the tests pin that down as "two arcs" in the RefusalsChangeNothing table. So that entry has to go, because from now on it is a case that succeeds.

Geometrically, a circle of radius R tangent to two circles has its centre at distance r1 ± R from the first centre and r2 ± R from the second. That gives up to four sign combinations, each intersecting two circles with up to two solutions. I will enumerate all of them, compute the tangent points on each arc's circle, and drop any candidate whose tangent point is not on the arc's sweep (with a tiny slack at the ends). Among the survivors I pick the one whose tangent points lie nearest the picks. The arcs run clockwise from start to end, so I will measure position along an arc as the counter-clockwise angle from its end. That makes "on the sweep" a simple range test, and it makes "which end is kept" a comparison of the pick's parameter with the tangent point's.

I could reuse the arc-line code's approach by treating one arc as locally a line, but that gives wrong results for the inside and outside mixes. The explicit enumeration also covers the case where the fillet sits inside the larger circle and outside the smaller one.

As with the other fillets, everything is decided before anything changes. The tangent points must be resolvable as nodes, and each trimmed arc must keep some length, both along its sweep and between its kept end and the tangent point. Only after that do I replace the two arcs and add the fillet, in one undo step.

The fillet arc's direction has to follow from how a path along each kept part arrives at its tangent point, so that the joins are smooth. Refusals include these cases:
- a radius larger than any tangent circle allows,
- short arcs whose tangent points fall off their sweeps,
- concentric arcs, where the centre circles never intersect properly.

The dispatcher's header comment and the test file's header should also mention the arc-arc fillet. The outline offset will probably start rounding corners where two offset arcs meet, and its tests need a lens case showing four arcs, two of them radius-3 fillets, all in the outline's single undo step.

The new test should cover several configurations, each run with both pick orders:
- the old "two arcs" case, now succeeding with an outside-and-inside fillet,
- two crossing arcs filleted from outside,
- the same arcs filleted where they lie inside each other,
- a fillet inside the larger arc and outside the smaller.

For each it checks:
- the fillet's centre and radius,
- the kept end of each arc unchanged, the moved end at the tangent point and the centre unchanged,
- smoothness at the joins,
- an undo step with title 181, two replaced elements and one added,
- undo restoring the original two arcs with no third element.

A separate test feeds the three no-fit cases and asserts that the call returns false and that elements, node count and undo count are all unchanged.